The save-before-continuing question is named as if only Exit asks it, but replacing a changed grid ("New", open, import) asks the same question. The name should describe what is asked, not who asks it, so the replace path reads correctly and tests script both uses alike.

Today the interface is called ExitQuestion, with the concrete DialogExitQuestion and the test double ScriptedExitQuestion. MainWindow already stores a replace question through setReplaceQuestion, which takes a unique_ptr to ExitQuestion. The test fixture installs a ScriptedExitQuestion both as `question` for Exit and as `replace` for "New", open and import over typed cells. The abstraction is the same Save/Discard/Cancel choice over a list of changed tables, but the name ties it to Exit. I want to rename it to SaveQuestion rather than introduce a separate replace interface, because the Answer enum and the `ask(tables)` contract are identical. The class comment also needs rewording to say that both Exit and replacing a changed grid ask it.

The rename touches the header and its implementation, including DialogSaveQuestion::ask and ScriptedSaveQuestion::ask. It also touches mayExit's parameter and the Answer cases it switches on, both MainWindow setters, and the constructor that builds the default exit dialog. In the fixture, the `question` and `replace` members and useExitQuestion and useReplaceQuestion switch to ScriptedSaveQuestion. This is a pure rename, so behaviour must not change. DialogReplaceQuestion probably needs a look to confirm it derives from the renamed base. The existing exit and replace tests should still pass as they are, pinning down that Cancel is returned once the scripted answers run out and that `asked` records the table names.